On Linux, shortcut badges and the recorder still talk like a Mac app. A stored Shift+Command+Q shows as "⇧⌘Q", its accessible name is "Shortcut ⇧⌘Q", and a refused combination is announced as "reserved for macOS". Linux users expect modifier names such as Shift, Super, Ctrl and Alt joined with plus signs, and they expect to hear that a key belongs to their desktop, not to macOS. Badges, screen-reader labels and refusal text should use that wording. A badge must still relabel itself when the keyboard layout changes.

Today the badge tests expect Mac glyph strings. A ShortcutBadge for key code 12 with command and shift reads "⇧⌘Q", and after the layout switch maps code 12 to "a" it reads "⇧⌘A". LiveShortcutBadge::accessibilityLabel builds phrases like "Pressed ⌘Q, reserved for macOS". The shortcut and recorder tests now expect Linux wording throughout: "Shift+Super+Q", "Ctrl+Alt+K", "Pressed Super, needs a modifier", and refusals ending in "reserved for the desktop". The badge tests have to agree with them. The stored model does not change. Shortcut::command still exists and simply reads as "Super". That matches the hot-key test comment about Alt+Super+K being stored as ⌥⌘K.

The modifier order comes from the expected strings, so I follow them rather than invent one. Command plus shift becomes "Shift+Super+Q". Control plus option becomes "Ctrl+Alt+K". A bare held modifier is just its word, such as "Super" or "Shift". The reserved case is now Ctrl+Q, because the reserved list has changed. Plain Command+Q is free on Linux, and Control+Q is the desktop's Quit. In the live-badge table I replace the "⌘Q … reserved for macOS" rows with "Ctrl+Q … reserved for the desktop". The valid, risky and reserved flags in each row stay as they are.

One part of the first test needs more than new strings. It measures the badge's sizeHint width for "⇧⌘Q" and then checks that the badge grows when it shows an unlabelled key. With words instead of glyphs, "Shift+Super+Q" may well be wider than "Ctrl+" followed by the code name for 0x7f. The comparison would then test the modifier text instead of the key label. So I set the badge to Shortcut{12, control} first, which reads "Ctrl+A" after the layout switch, and take the narrow width there. Then I switch to key 0x7f with the same modifier. Both texts share the "Ctrl+" prefix, so the only difference is a one-letter label against the fallback name for a key code. That keeps the test about what its comment says: a key with no label reads as its code, and the badge grows for it.

The unlabelled-key text should still come from ShortcutFormatter::keyName(0x7f, keyLabels). I do not want to hard-code its fallback form, only the "Ctrl+" prefix before it. The layout-switch check keeps the waitUntil on badge.text(), since relabelling is asynchronous through the keyboard observer. The accessible name is checked once the text has settled.

The real work is in the code under test. The formatter probably needs Linux modifier words and plus separators. The live badge's reserved phrase needs to say "the desktop". The recorder's hint, which the recorder test now expects to read "Add Shift, Super, Ctrl, or Alt.", also needs updating, and that still needs a look. These tests should pin down the exact strings for text and accessible names before and after a layout change, the growth of the badge for an unlabelled key under one fixed modifier, and every row of the live-badge table.